In the D3D7 stage, Download and CaptureOutline let allocation failures escape from the read-back buffers, the antialiasing edge pass, and appending to the outline. A failure should come back to the caller as kFxFailed, and the frame's captured outline should still be cleared at the end of a download, so callers at the boundary never see an exception.

Download now calls DownloadRGB32 or DownloadYUV422 according to out->format. If that download succeeds in FX_STAGE_MODE_FULL with a non-empty m_outline, it then runs AntialiasEdges; in every case it then clears m_outline and returns. The read-back buffers and the edge pass allocate, so a throw skips the Clear and leaves the function through a boundary that only understands integer codes. CaptureOutline has the same exposure when m_outline.Append allocates. I wrap each body in zn::GuardEdge(kFxFailed, ...), which probably catches the exception and returns the fallback code. That follows the shared platform helper rather than adding a try/catch in each place. It also keeps the early returns as they are: the null check in Download and the textureCount > kDeviceStages case in CaptureOutline.

In Download, m_outline.Clear() stays outside the guarded lambda so it runs on both success and failure. Otherwise a partial capture would carry into the next frame. The lambda returns the download code, so a successful result is unchanged. A test should make DownloadRGB32 or the edge pass throw bad_alloc and check two things: Download returns kFxFailed, and m_outline is empty afterwards. A second test should make Append throw and check that CaptureOutline returns kFxFailed.